The core headers sit in one flat folder, which is getting crowded. They need grouping by concern: MPEG parsing, the part table, tags, time text. The per-window view state (zoom level, first visible frame) and the editing modes are also kept in the file session, even though they describe the editor rather than the opened file. The view should move out of the session, so that opening or refusing a file is judged only by the file's own data.

Today the open-pipeline test includes FrameViewerData, PartTable and Probe straight from the flat core folder. Its refused-file check sets st->View.ZoomLevel to 3 before trying layer2.mp3, wav_renamed.mp3, empty.mp3 and no-such-file.mp3, then expects the zoom level to survive along with the bytes, stream facts, peaks and part table. Once the view leaves Session, that setup and the matching expectation no longer compile, and they no longer belong in this test. The open pipeline works on the session, and the view is now editor state beside it. I drop the zoom lines and trim the comment so it names only bytes, stream facts, peaks and part table. The rest stays as is: the cut at frame 20, the NormalizeCuts call, SelectedPart 2, zero progress, and no engine streams.

The includes change to the new subfolders, core/mpeg for FrameViewerData and Probe and core/parts for PartTable. The UI tests follow the same split. They read View and Modes through the editor object instead of st, and ProgramWindows is built from editor, while stream facts are still read from st.Stream. Whether opening a new file should reset the view is a separate question. It probably belongs in editor-level tests, so I leave it out of this core test rather than copy the zoom check somewhere without looking.